The list-view benchmark no longer measures what matters. It times DrawFile row by row into a hidden view and compares the last slice of rows with the first. The results page, though, is a virtual list that redraws through DrawAllFiles on a refresh or a sort. The figure should time that redraw, with the visible rows actually painted. It should compare a million results against ten thousand, so we can see whether redraw cost grows with the size of the list.

Today DrawList makes a hidden popup and a report-style LVS_OWNERDATA view. It holds off redraw with WM_SETREDRAW and calls DrawFile for every record. It times the first slice and the last slice, and fails when slice is zero or larger than the list. A virtual list view only keeps a count and asks for the rows it paints. So what should be flat is the whole DrawAllFiles call plus the painting, measured across list sizes. A per-row comparison within one list does not test that. I'll replace DrawList with DrawAll, which returns seconds, or a negative value on failure. The window becomes visible, and UpdateWindow forces the paint into the timing. I'll also cap auto-adjust with SetAutoAdjustLimit(150), so fitting the column widths does not scan the whole list.

The texts are first handed to the columns by an untimed draw, like the search or restore that brought the results in. The optional first output reports the cost of that draw. The timed run must be rejected when GetTotal or RowCount differs from Size. Figure then takes large and small instead of count and slice. Benchmark passes options_.results and results / 100, and the header comment and declaration change to match.